When the bench is exported as a drawing, wires that are laid square are not painted as one line: they go through a special drawing path tuned for the screen's pixels. On a page, every wire should be one clean, continuous line, however it is laid.

Today `WireLine` asks `LaidSquare` whether the polyline is laid square. If it is not, it calls `drawPolyline` and returns. If it is, it goes on to a separate drawing path that is probably built around the 2 pixel pen and whole-pixel placement. That suits a raster bench, but not a page, where it likely leaves the wire as pieces rather than one stroke. So I pass a `vector` flag into `WireLine` and let it take the plain polyline branch whenever it is set. I take the flag from `c.vector` in `DrawWires`, so the choice follows the paint context instead of a second test of the painter or device.

On the screen `vector` is false, so the square path still runs there. Wires that are not laid square draw the same way either way. I still need to check that the drawing export sets `vector` in its paint context and that the raster views, including the zoomed and magnifier paints, leave it false. A test should export a bench with a square-laid wire and check that the wire comes out as a single polyline. It should also check that the raster output of the same wire does not change.